The shell abstraction has no way to put an icon in the Windows notification area, so a tray icon cannot be added, updated or removed. Tests also need to see those calls and to make them fail on demand, so that error handling can be checked without a real desktop.

TShell is gaining a notification-area call that reports failure through a returned bool plus an error code. Today TFakeShell records only executions and icon requests. It therefore has to implement the new pure virtual, or it will stop compiling. It also needs to serve tests. It should keep every call in order, with the message and a copy of the data, so a test can assert the exact sequence of add, modify and delete calls and the flags, tip and icon sent. A single failure switch like ExecuteResult would be too coarse. A queue of upcoming error codes lets a test fail one specific call, for example the first add, while later calls succeed. A queued 0 or an empty queue means success, which keeps the default case free of setup. That is why the header now needs <deque>.

Tests should pin down three things. Calls are recorded even when they fail. Errors are consumed in order. On success, the Error out-parameter is left untouched.